The model preview repaints its whole scene every time the widget gets a paint event. That happens on show, when the window is grabbed, or when it is uncovered, even though nothing in the picture has changed. Repeated paints of an unchanged view should be cheap, and changes to the view must still always appear.

Today paintEvent opens a QPainter on the widget and draws the full scene every time, with antialiasing and a grey background fill. A window gets painted several times while its picture stays the same, so that work is wasted. I'll keep the last rendering in a QImage member, picture_, and move the drawing into a const drawScene(QPainter&). paintEvent then only blits the image. It renders anew only when the image is null or its size or device pixel ratio no longer matches the widget's. Those checks cover resizing and moving to a screen with a different ratio. Keying the cache on size alone would miss the ratio case.

Every place that currently calls update() because the picture changed has to call redraw() instead. redraw() clears the image and then calls update(). That covers setShowNormals, rebuild and picking in mouseReleaseEvent. Other callers of update() in the file still need a look. Painting into an image no longer inherits the widget's font, so I set it explicitly. A FontChange also has to invalidate the cache, so I'll handle it in changeEvent. A test should check that changing the font, toggling normals, picking, and resizing each produce a freshly drawn image.